Several tests in the task-table suite reload the stored tasks and then check fields such as Due, Reminder, Title, Percent and Completed through a reference to the first task. The object that owns that task is a temporary that is destroyed before the checks run. The assertions therefore read freed memory. They may pass or fail by chance, or crash under a memory checker. The tests should check the task while its owner is still alive, so that their results can be trusted on every build and toolchain.

In TimesAreKeptToTheMinute, LongTitlesAndNotesAreCutBeforeTheyAreWritten, StoredPercentageAndCompletionTimeSurviveLoading and StatusUpdateKeepsTheCompletionAcrossARestart, the loaded task is taken as `const TTodo& loaded = *Reload()->GetTodo(0);`. Reload() returns something that is dereferenced with `->`, probably an owning pointer to a freshly built reader. It is a temporary, so it is destroyed at the end of that full expression. GetTodo(0) hands back a pointer into that reader's data. Once the reader is gone, `loaded` dangles, and every EXPECT_EQ after it reads storage that may already be reused. This is undefined behaviour. The tests can appear to pass while checking nothing meaningful.

The smallest correct fix is to bind the result of Reload() to a local in each of these tests and take `loaded` from that local. The reader then lives until the end of the test. I could copy the TTodo by value instead, but I don't know whether TTodo is cheap or sensible to copy apart from its owner. Changing what Reload() returns would also touch every other caller. Keeping the owner alive keeps the reference semantics the tests already rely on.

I need to look through the rest of the file for the same `*Reload()->...` shape, and for any other reference or pointer taken from a temporary. Anything that only calls a method on the temporary within one expression is fine. The assertions themselves stay the same: minute-truncated Due and Reminder, the cut Title, and the stored StatusID, Percent and Completed. They now read a live object. Running these tests under a memory checker afterwards would confirm no freed memory is read.